There is currently no way to show a dataset in a Qt table view. The grid widgets need a table model that presents the dataset's rows and visible fields. Each column should carry the field's display label, display text and alignment. The model must follow the dataset as it opens, closes, scrolls, edits, inserts and deletes. The view should not be reset more than necessary. Picking a row in the view should move the dataset to that record. Without this, forms cannot show their data in a grid, and the column-fitting helper has nothing to read the dataset from.

The model's header is only an empty placeholder today. The grid helper that fits column widths already casts the view's model to this class and asks it for its dataset. The dataset side offers what I need: a list of fields, each with a visibility flag, display label, alignment and index, plus RecordCount, RecNo and SetRecNo. It also gives per-row access through DisplayTextNaLinha and ValorNaLinha. Change notifications come through the TDataLink virtuals, which report active, layout, whole-set, scroll, record and editing changes. The TDataLinkMestre class in the dataset code already uses this same pattern.

So the model inherits from both QAbstractTableModel and TDataLink. It keeps two caches: a list of the visible fields in dataset order, and a row count. I cache these instead of asking the dataset every time because the view expects stable counts between its begin and end notifications. If I read them live, a row count could change under the view with no signal. Display role returns the field's display text. Edit role returns the raw value. Alignment role returns the field's alignment for both cells and horizontal headers. Vertical headers fall back to the base class.

The notifications need separate handling. When the dataset opens, closes or changes its layout, the columns themselves may differ, so the model does a full reset that rebuilds both caches. When the dataset is inactive or its data source is disabled, the model shows nothing. A whole-set change is the interesting case. Posting or cancelling an edit leaves the shape the same, and a reset there would drop the view's selection and scroll position. So when the row count matches the cache and there are columns, I emit dataChanged over the whole range. Only a real change of shape triggers a reset.

A change to one record repaints the whole current row, not just the field's column. A calculated field may depend on any other field, so mapping the field to a single column would leave stale cells. An editing-state change does the same repaint.

The model also needs to tell the view where the current record is. It emits a current-row signal after every reset, every whole-set change and every scroll. RecNo is 1-based and 0 means there is no current record, so the model's row is RecNo minus one, or -1. Moving from the view calls SetRecNo only when the dataset is active, the row is within RecordCount, and the row differs from the current one. That last check avoids a feedback loop when the view reacts to the model's own signal. In data(), I check the row against the live RecordCount as well as the index, because the cache can briefly lag the dataset. I also add helpers to map between a column and its field in both directions, returning nullptr or -1 when there is no match. The new source file probably has to be added to the build.

Tests should cover these behaviours:
- The column count equals the number of visible fields, and headers show their labels.
- Display and edit roles differ for a formatted field.
- A disabled source or a closed dataset gives an empty model.
- Inserting or deleting resets the model, while posting an edit emits dataChanged and no modelReset.
- Scrolling emits the current-row signal with RecNo minus one.
- Moving to a row updates RecNo, and moving to an out-of-range row leaves RecNo unchanged.